Today any fetch whose body grows past its size limit ends with no answer at all. For large line-based text, where only the first part is needed, that throws everything away. Callers should be able to choose to get the body cut at the last complete line within the limit. The header should also say clearly when the answer callback is released.

Right now the header promises one thing for an oversized body: once it passes iMaxBytes, the fetch ends without an answer, just like a failure or a time-out. The Limits struct holds only iMaxBytes and iTimeoutMs. For line-oriented payloads that is wasteful, because a caller reading records line by line could use everything up to the cut. I'm adding an opt-in flag to Limits that defaults to false, so kPosterLimits, kJsonLimits and any other aggregate initialisers keep their current behaviour. I'm not making truncation the default, because a cut poster image or cut JSON is useless or even misleading. When the flag is set, the answer holds the body up to the last line end within the limit, and the rest is never fetched, so the download has to be aborted at the cut. I also want the comment to spell out what "fails" means: a lost connection before the end of the body counts as failure.

The implementation file needs the real work. It has to treat the abort it triggers for a kept cut as a success while still treating a genuine disconnect as failure. It also has to release the Answer once the fetch ends, answered or not. One edge case still needs deciding: what happens when there is no line end at all within the limit, probably an empty body or no answer. Tests should pin down the boundary exactly at iMaxBytes, the cut falling on a line end, the no-newline case, and a connection dropped mid-body giving no answer.